The shell list tests are too weak in two places. The column-sort test uses file sizes and dates whose displayed text happens to sort the same way as the underlying values. Because of that, it cannot tell whether the list sorts by the real values or by the strings it shows. The date check also assumes a fixed mm/dd/yyyy layout, so it only works under one locale.

Nothing checks what happens when a few files scattered through a folder are deleted from outside. In that case each remaining row must still show its own item, and no exceptions may be raised.

I want both situations covered reliably.

The sort test, ColumnClicksSortByTheValuesShownAndFillsKeepTheOrder, sets up its files from outside through RunOutside. Right now it only touches dates, so the sizes stay 0, 1, 3 and 3000 bytes. Those show as "0KB", "1KB", "1KB" and "3KB", which read in the same order whether compared as text or as numbers. A list that sorted the shown strings would pass just as well.

For the date column, the test checks is_sorted on substr(6, 4). That assumes the column is mm/dd/yyyy hh:nn and only compares years. The years are all different, so string and value order agree there too. Under another locale the substring would land on the wrong characters. So the test pins down neither "sort by value" nor "the shown text is correct".

I'll choose inputs whose text order and value order disagree. For sizes I'll write 9000 and 10000 zero bytes with head -c into a.dat and gamma.txt, keep notes.txt empty, and leave big.bin at 3000. The column should read "0KB", "3KB", "9KB", "10KB", with "10KB" coming after "3KB". The expected bySize order becomes alpha, beta, notes.txt, big.bin, a.dat, gamma.txt, with the folders first and blank. Since the head commands now start the script, the loop always joins with " && " and no longer needs the empty-string special case.

For dates I'll pick months so that text and value order differ: big.bin in 2001-12, notes.txt in 2002-02, a.dat in 2003-11. Under a month-first format, "12/..." then "02/..." then "11/..." is not sorted as text, yet the rows are sorted by value.

Instead of parsing a format, I'll build the expected texts with LocaleModifiedText for each file, in the expected order. I'll compare those against the shown column after its first two folder rows. I'll also assert that this expected list is not itself sorted as text, so the test fails loudly if a locale ever makes the choice of dates meaningless. LocaleModifiedText probably formats the file's time the way the list does. I still need to check it exists in the fixture helpers, or add it.

Next is a new test for removals. I'll add 30 files, f10.txt to f39.txt, to the fixture's six, and assert 36 rows as a sanity check. Then I'll rm f12.txt, f23.txt and f35.txt in a single outside command. That is few enough that the list probably handles it by deleting single rows rather than refilling. This is exactly where an index shift could leave rows pointing at the wrong item.

The test pumps until the count matches, waits another 200 ms for stray notifications, and then compares ShownNames to the expected list with those three erased. Because ShownNames asks each row's texts of its item, a mismatch would show up. After that, a forced RedrawWindow with RDW_UPDATENOW makes every row paint. Finally, exceptions.Count() must be zero, which catches any paint that reaches a stale item.